The fuzzer for program-icon parsing has no starting corpus of valid inputs. Without real-shaped 32-bit and 64-bit PE files, MUN resource files and ICL libraries, it wastes time finding basic structure. We want a way to produce well-formed seed files from the existing test builders, written into a seed directory when one is requested.

The test file already builds valid programs for every supported kind. MakeProgram takes a TTestProgram kind and a resource blob, and TSample.Resources produces icon resources; the ICL case is signalled by passing true. The ProgramIcons tests use these only in memory, so the fuzzer never sees them. I want to reuse those builders instead of hand-crafting or checking in binary seeds, so the seeds follow the format code whenever the builders change.

I'll add a test that reads VELMORA_FUZZ_SEED_DIR. If the variable is unset it calls GTEST_SKIP, so normal runs stay quiet and write nothing. If it is set, the test creates a fuzz_program_icons subdirectory and writes one file per kind 0 through 3 under names that say what each holds. I assume the enum orders the kinds as PE32, PE64, MUN, ICL; that needs a look. I use a small 16×16 PNG as the large image to keep the seeds small. The test asserts nothing. It only has to write the files.